Reading a column by name from a query row and raising "item not found" (3265) when the row lacks it only works inside one source file. Other code that reads rows needs the same case-insensitive lookup and the same error number, so it should be shared.

Today one source file keeps a private ItemNotFound constant set to 3265 in its anonymous namespace. Next to it sits a Column helper that uses QSqlRecord::indexOf and throws AppError with that number and an "Item cannot be found in the collection…" message. Nothing outside that file can use either one. I want the lookup in the record helpers, declared in the header next to HasColumn, so every caller gets the same behaviour. Its header comment should say that names match without regard to case, because some engines fold F24 to "f24".

Moving the helper means the error number has to live where both the helpers and AppError callers can reach it. So it goes into the ErrorNumber namespace beside QueryTimeout, Internal and the rest, not as another local constant. While there I re-align the trailing comments on QueryTimeout and Internal. The header also needs QSqlRecord and QVariant, and the helpers source needs AppError.h. The original file drops its copies and probably uses the shared one now; that still needs a look. A test should check that a lower-case column name still returns its value, and that a missing name throws with number 3265 and the name at the end of the message.